Saving an installation to a database server is slow because every statement in the save waits for its own round trip. This affects the Memoria row, the Cargas row, the buildings, the summary blocks and the protections. The statements should instead go to the server together with the rest of the save. Tables that are rewritten as a whole should be replaced in one step. When a failure only shows up later, it must still be logged against the save step that caused it (110 for Memoria and Cargas). A failed read of the Memoria columns should report the database's own message.

Today `GuardarMemoria` runs an insert-if-missing on Memoria through `ejecutarSql`, reads the column list with `Dialecto::columnas`, and runs an UPDATE built from the assignments, again with `ejecutarSql`. Each statement blocks until the server answers. `guardarCargas` is worse. It deletes the Cargas row for the installation with one `ejecutarSql`, then builds an INSERT by hand from `idinstalacion`, C1 to C36 and Total, with a matching list of "?" markers, and that is a second blocking call. The same delete-then-insert pattern shows up in the summary, the protections and the buildings code, so this file should follow whatever the rest of the save does.

The sibling code now uses `enviarSql`, which takes a step number and a sub-index besides the values. The statement can go out ahead without its own wait, and when a later statement finds a failure, `guardarInstalacion` can recover the step from `marcaFallida`. So I switch both Memoria statements to `enviarSql` with step 110 and sub-index 0. Cargas is a whole-table replace for one installation, so I use `reemplazarFilas` with the table name, the key column `idinstalacion`, the id, the column list and a single row, also tagged 110. That removes the hand-built markers and the separate delete. I could keep the delete plus an `enviarSql` insert, as the buildings code does. But the summary and protections code already gather rows for a one-step replace, and Cargas has the same shape, so the helper fits better here. I still need to confirm that `reemplazarFilas` treats a one-row vector the same way and deletes the old rows before inserting.

There is an edge case in reading the columns. Once the insert has only been sent ahead, `Dialecto::columnas` may be the first call that actually waits, so a failure of that insert could surface there. Today a null result always turns into the generic "La tabla Memoria no tiene las columnas esperadas." message. I pass `&motivo` into `columnas` and, when the result is null and `motivo` is filled, return that message instead. The generic message stays for the case where no error was reported, or where fewer than 100 columns come back. This needs the `columnas` signature to accept the error pointer, which I have to check or add.

Tests should cover a few things. Saving Memoria on a fresh installation should create the row and update it. Saving Cargas twice should leave exactly one row holding the latest values. A forced failure in the Memoria insert should be reported with the database's message, and `guardarInstalacion` should attribute it to step 110 even when it is detected later.